The SDL display shows nothing on systems where the window has no surface of its own, such as Wayland or KMSDRM; the screen needs to appear there too. Separately, when the desktop gives the window a size other than the emulated screen's, the picture is scaled and centred between black bars, but a tap still lands wherever the raw window coordinates say. Taps should reach the control drawn under them, and a tap on the black bars should do nothing. Tests also need a way to exercise the no-surface path under a driver that does have surfaces.

Today sdl_display copies the emulated screen into a frame surface of the screen's size and blits it to SDL_GetWindowSurface. If that surface cannot be had, show logs an error and returns, so on a surfaceless window the user sees nothing. When the window surface differs in size from the screen, show works out a fitted, centred rectangle inline and uses SDL_BlitScaled. The pen never sees that rectangle. handle clamps e.button.x and y to the screen's width and height, so on a 300x300 window showing a 120x200 screen, a press lands on the wrong spot, and a press on a bar still counts as a tap. The framebuffer-acceleration hint is also set after SDL_InitSubSystem, but SDL reads it when video starts, so it has to be set before that call.

The real fix is to have one description of where the frame sits in the window and to use it both for drawing and for the pen. I am adding frame_placement, which has a fit(screen w, h, window w, h) constructor, the area it covers, an unscaled() test, to_screen returning an optional point (empty on a bar), and to_screen_clamped for a release. The display state keeps the last placement. The pen table I am writing into the header follows from it. A press on the picture sends WM_LBUTTONDOWN at the mapped point and sets pen_down. A press on a bar sends nothing. A lift while down sends WM_LBUTTONUP at the nearest screen point, since a drag can end outside the picture. close resets pen_down, so a window closed mid-drag does not leave the pen stuck.

For the surfaceless case, open checks SDL_GetWindowSurface and, if it fails, falls back to an SDL_Renderer with a streaming texture of the screen's size. I considered always using a renderer, but the point of the hint is to avoid the software GL renderer's start-up cost and threads on machines without a GPU, so the surface stays the first choice. If the renderer cannot be made, open still returns true: nothing is drawn, but the window keeps taking keys and the pen. An output enum passed to create lets tests force the renderer path.

show now branches between two paths. show_on_surface brings only the area up to date when the placement is unscaled and its area matches the last one shown, offsetting the blit and SDL_UpdateWindowSurfaceRects by the placement's origin. Anything else clears to black and redraws the whole frame, using a plain blit when unscaled and a scaled blit otherwise. show_rendered updates only the dirty part of the texture, addressing the frame's pixels by row pitch and 4 bytes per pixel. But since a renderer's back buffer is undefined after presenting, it clears, copies the whole texture into the fitted rect and presents every time. It also refreshes the placement from SDL_GetRendererOutputSize, so the pen follows the actual output size.

The texture has to live alongside the frame. make_frame destroys and recreates it, seeding it from the black frame, and close destroys both the texture and the renderer before the window. open and resize reset the placement to the identity fit, so a pen event arriving before the first show maps one to one.

A test should run on both outputs. It draws every screen pixel in its own colour, resizes the window to 300x300 for a 120x200 screen (scale 1.5, 60-pixel bars), reads back what the window shows and checks that each window pixel shows the screen pixel a pen there would reach. It should also push button events on the bars and on the picture to check that only picture presses become WM_LBUTTONDOWN, and that a release after a press is clamped. window_id exposes the SDL window so the test can read its pixels.